When the window first appears, the widget behind the kept-background fields (the Ksf track bar, the ND edit, the nearest-glass label) seems to be painted again for every kept picture on top of the first frame's own paint of it. That makes start-up slower than it needs to be. The first frame should paint what lies behind those fields only once. Once the window is up, a change in a field should still repaint that field alone.

Today the KeptBackground constructor calls setOpaque(true) right away. Each kept widget therefore has WA_OpaquePaintEvent set before the window is ever shown. Its first paint is probably where it takes its picture of what is behind it. If taking a picture means painting the widgets behind, the parent is painted once for the frame and then once more for each of the three widgets. During the first frame that work is wasted, because the frame paints the parent anyway.

My plan is to drop the opaque start and leave each widget see-through until its first paint. In paintBehind, a first paint of a still see-through widget only records that it has been painted and calls setOpaque(keep), using canKeep() as it already does. If canKeep() is false, the widget simply stays see-through. The picture is then taken on the widget's next paint, when it is painted alone, and that costs one paint behind. Every later paint reuses the picture.

The test should pin down each step. All three widgets start without WA_OpaquePaintEvent. The field's parent is painted exactly once by the time the window is exposed and events have run. Afterwards all three are opaque. The first edit to NDedit paints the parent once, and a second edit paints it zero times.